Several source files, both the program and its tests, have lines far wider than the rest of the code. Wrapping is inconsistent, so one long call runs on a single line while a short function elsewhere is spread over three. This makes the code hard to read side by side and in review, and any editor or tool that applies the project's formatting produces unrelated noise in every diff. The whole tree should be brought to one consistent formatting. Nothing the program or the tests do should change: same options, messages, exit statuses and test data.

Right now handleCommandLine in the desktop code has its signature on one long line. The version option's constructor and the stream chain that reports an unexpected positional argument also have over-long lines, though each is already split across lines. displayProblem puts the whole xcb/wayland check and its assignment on one line, and its no-display message is wrapped differently from everything around it. The other files have the same pattern: findNode's signature, the permission masks and chown call in WaylandSession::start, the setpriv command list, the QTest row tables, and the loop in withoutDisplay. None of this is wrong in behaviour. It is just formatting that drifted, probably because code was written or edited without the project's formatter being applied, or with a wider limit than the one now intended.

I will run the formatter over the entire tree rather than hand-wrap the worst offenders. Fixing lines by hand would leave the files one edit away from the formatter rewriting them again, and the tool makes choices I should not second-guess. Those choices include collapsing the one-line fromTwips overload, realigning the trailing comments on kWindowTimeout and kHandOverTimeout, and breaking the newRow chains before the first << when the row name is long. Doing all files at once keeps this to a single pure-formatting step that reviewers can skim and that later blame can skip.

The points needing care are the ones where layout touches meaning. The no-display message is two adjacent string literals inside QStringLiteral. Re-indenting them must keep the concatenation and the text exactly as it is. The same goes for the pieces of the "unexpected argument" message written to err, and for the regex strings in the command-line test data, where the expected stderr pattern only moves onto a new line. The single-statement if in displayProblem stays a single statement without braces, so the assignment to needsDisplay is still guarded by the same condition. I will glance over each of these after formatting.

No new test is needed. The existing end-to-end command-line tests, the display checks and the widget geometry tests should pass unchanged, and that is the evidence that behaviour is untouched. A useful follow-up would be a check that running the formatter over the tree produces no changes, so the drift does not come back.